The render test source does not match what the project's formatter produces. The trailing comment on the paint-wait constant sits one column off from the comment on the line above. The long diagnostic stream in the picture-mismatch helper is wrapped differently from the formatter's output. Several entries in the table of rotation and region cases are packed onto two lines instead of the formatter's layout. I want the file reformatted so that running the formatter leaves it unchanged, with no change to what the test checks, so that format checks pass and future edits produce clean diffs.

The file compiles and the test logic is fine. The problem is only that its layout has drifted from what the formatter would write. If a format check runs over the test sources, it probably flags this file. Anyone who runs the formatter locally also picks up unrelated whitespace churn next to their real edits. The fix is to make the file formatter-clean and touch nothing else.

There are three spots. The first is the pair of constants near the top, `kBackground` and `kPaintWaitMs`. Both carry trailing comments, and the one on `kPaintWaitMs` ("generous for the sanitizer builds") sits one column further right than the formatter places it relative to the comment above. Removing a single space before it fixes that. The value 4000 and the comment text stay as they are.

The second is in `PictureMismatch`, where the first mismatch is written into the `first` stream. The existing wrapping breaks after "): got " and again partway through the `want` components. The formatter fills each line up to the column limit. So `int(got.r)` belongs on the first line, the next line runs through `int(want.g)` and its separator, and `int(want.b)` goes alone on the third. The operands and their order do not change, so the message stays exactly the same: "window (x,y) source (sx,sy): got r,g,b want r,g,b". This matters because a failing test's output should read the same after the reformat.

The third is the `cases` array in `WindowShowsTheSourceRectangleTurnedAndScaled`. Every entry that does not fit on one line currently bin-packs its leading fields (name, setting, crop rectangle, region, expected picture) onto one line and the sample points onto the next. The formatter instead puts one field per line once a braced initializer has to break. Its settings probably disable bin-packing for these lists. I let it lay out each broken entry that way: name, setting, crop, region, the `Input101(...)` expectation, then the nested sample-point list. The "whole source" entry fits on one line and stays there. The comment about clockwise rotation putting the id stripe down the window's right edge stays attached to the "rotate 90" entry. I could hand-tune the layout or add format-off markers around the table to keep it compact. I prefer accepting the formatter's output, because a guarded region tends to drift again and a hand layout won't survive the next format run.

The edge cases are all about not changing values while moving them. I check that each case's rectangle literals and rotation argument to `Input101` stay identical: for example, `{1440, 900, 2400, 1500}` as the region and `{1440, 900, 1920, 1080}` as the expected clipped input, and the quarter-turn counts 1, 2 and 3. The sample-point tuples must also stay the same. Any other files with the same drift probably get the same treatment, but each needs its own look rather than an assumption.

No new test is needed, since behaviour does not change. The existing test is what pins this down. It must still build and pass with the same cases in the same order. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance check.